When a dial is redrawn, every wheel and label is added again, so the canvas fills with many sprites. Two things are wasteful. A text label at normal size, drawn again with the same text, font and colour, still gets its own new picture instead of sharing one, as plain pictures already do. And rendering only skips the work hidden under the topmost opaque sprite; anything else fully covered by an opaque plate or hub is still composed pixel by pixel. I want repeated labels to share their picture and rendering to skip every hidden layer, with output unchanged.

Today `AddSprite` builds `face`, either a rendered label or `tmpl.picture`, scales it when `tmpl.zoom` is not 1000, and always wraps the result in a fresh `std::make_shared<const Image>`. `SharedPicture` exists to hand out one shared image for identical pixels, and it fills in the opaque rectangle as it goes, but labels never reach it. So two sprites with the same "abc" label hold separate copies, and `TurnedImage` probably keys its work on that pointer too. At normal zoom I'll pass `face` through `SharedPicture(face, sprite.opaque)`. The scaled branch keeps its own `make_shared`, because a scaled picture is new pixels anyway. The later check that clears `opaque` when the rendered image differs from `unturned` stays where it is.

In `Render`, the loop walks the sprites from the top, takes the first visible one whose opaque core meets the area, and stops there. It draws the core with `RenderFrom(k, …)`. It draws the four strips around the core with `RenderFrom(0, …)`, which fills the background and composes every sprite. Within those strips, an opaque plate lower in the stack counts for nothing. With a hub sitting on top of a big opaque wheel disc, the hub wins, and the strips around it repaint the whole wheel and everything under it.

I want the same idea applied at every level, so I'll split the work into two functions. `ComposeSprites(first, end, …)` blends a range of sprites over an area. `RenderArea(…, below, depth)` draws sprites `[0, below)`: it finds the topmost opaque core among them that meets the area and composes `[k, below)` there with no background fill, since the core overwrites it. For each non-empty strip around the core, it recurses with `below = k` and then composes `[k, below)` over the strip. Stacking order is kept because whatever lies beneath k is finished before k and the sprites above it are blended. When no core applies, it fills from the background and composes `[0, below)`, as `RenderFrom(0)` did. `Render` just clips and calls `RenderArea` with the full sprite count.

I could instead collect all the opaque rectangles first and cut the area into disjoint pieces. But the recursion follows the structure the existing code already has and reuses its four-strip split unchanged. The risk is blow-up: each level turns one area into up to five. So I'll cap the depth at 6. At the cap the loop doesn't run, and the area falls back to the plain background-plus-compose path, which is always correct, only slower. Empty strips are skipped, and areas are intersected with the canvas and target before any of this starts.

The header needs `RenderFrom` replaced by the declarations of `ComposeSprites` and `RenderArea`. The body of `ComposeSprites` is the blending loop that `RenderFrom` had. That body stays as it is, now bounded by `end` rather than `sprites_.size()`.

For the test, the redraw test should add an opaque hub disc over the pointer, so that a second opaque sprite sits below the topmost one and the recursion actually takes the nested path. That addition shifts the index of the second wheel's plate, so its lookup moves from 5 to 6. The test should also check that the label sprites from the two passes share one `unturned` pointer. The existing comparison of the render against a whole-canvas composition must still hold, which shows that skipping hidden layers changes no pixels.